The hex data page's edit box is built as an ordinary multi-line text edit, so the link code needs a separate appender to feed it frame text and has to switch off its undo history. Edit boxes the unit table marks as streaming should get a dedicated box that takes appended text directly. That box should look the same as other edit boxes and keep the caret and scroll position at the end.

Today makeEditBox returns a QLineEdit in one case. Every other edit box becomes a QPlainTextEdit with the caption as its text and the spec's read-only setting. The hex box "编辑框十六进制" is one of these, so ModuleLink wraps it in an EditBoxAppender and calls setUndoRedoEnabled(false), because otherwise the undo history would hold every line a second time. I am moving that job into a streaming edit box type. The layout builder has to build it whenever the spec says the unit is streamed. I place that check just before the plain-text fallback and set its text from the caption. I still need to decide whether the spec's read-only flag matters for this box, since this branch does not pass it on.

applyLook decides whether text and ground colours go to the Text/Base roles or to the widget's own foreground and background roles by checking for the edit classes. The new type must join that check, or a streamed box would be coloured in the wrong roles. ModuleLink then looks the unit up by the new type and drops the appender and the undo setting. The layout test should pin down that the new type appears exactly for streamed specs and takes colours in the text roles. The receiving tests should expect "\r\n" line ends and check caretPosition and caretRect.